Finishing a system-log refresh still costs a write per row just to set each row's sort key, even when the row already holds that key. On a long list this makes the finish slow. Rows that already have the right key should not be written again.

Right now SysLogFinish walks every row from 1 up to Rows() - 1 and calls SetTextMatrix(row, R::SortKey, std::to_string(row)) without checking anything first. Each call goes into the grid's per-row cell block. Depending on how CellTexts::Set handles a given text, that can decode and rebuild the whole row. The key is simply the row's place in the list, built oldest first. Admission can hand that key over together with the row's other texts in the single SetRowTexts call, because state.SysRowCount already is the row's place. Once it does that, almost every row reaches the finish with the correct key already stored.

So in the loop I compare TextMatrix(row, R::SortKey) with the key and write only when they differ. That still covers rows whose key is missing or stale, for example rows set in some other way. Reading the cell costs far less than writing it. I keep the loop and do not drop it, because the finish should not depend on admission having done its part. The CellTexts in-place path helps other writes, such as a shorter text written over itself. A test should check that each row's key equals its index after the finish and that a text read from a cell and written back shorter comes out right.